The line-continuation backslashes in the header's multi-line warning-message macros (ERROR_OLD_FIRMWARE, SYS_PWD_ERROR, ERROR_NO_NTP, ERROR_IMAGE_IS_ROTATED, ERROR_ZOOM_CHANGED) end at a different column in each macro. The block looks ragged, and any edit to one message tends to shift its backslashes and add noise to reviews. All of these continuations should line up in one shared column. The message text, including the escaped quotes meant for JSON, must stay exactly as it is.

Today each multi-line warning macro places its trailing backslashes one space past its own longest line. ERROR_OLD_FIRMWARE, SYS_PWD_ERROR, ERROR_NO_NTP, ERROR_IMAGE_IS_ROTATED and ERROR_ZOOM_CHANGED therefore all end at slightly different columns. The content is correct, but the block is hard to scan. It also likely conflicts with how the formatter is meant to align escaped newlines across neighbouring lines. I want every continuation in this group pushed out to one common column, far enough right to clear the longest string line, so they all line up.

This is purely whitespace between the closing quote of each string piece and the backslash. Because that padding sits outside the literals, the adjacent-literal concatenation stays the same. The expanded strings, including the `\\\"` sequences that keep the embedded quotes valid in JSON, stay byte-for-byte identical. I must not reflow the text itself or split words differently, or the visible messages would change. Single-line macros such as GET_ZOOM_ERROR, ERROR_SANE_CHECK and ERROR_TIME_IS_WRONG have no continuations and stay as they are. The typo "likley" also stays as it is, because fixing it would change user-visible output and belongs in a separate change.

Other headers with continued macros probably follow the same convention and may need the same realignment. That still needs a look, and ideally the formatter configuration gets settled so this doesn't drift again. For verification, the header should still compile. Comparing preprocessed expansions of each macro before and after should show no difference. That pins down that only layout changed.